A password can be set to include control characters such as tab, escape or NUL, pasted into the dialog or piped in on standard input. The password prompt cannot type those characters, so the lock could never be opened again. Such passwords should be refused wherever a password is set.

Right now Cp1250Validator, which guards the field where a new password is set, checks only that the text survives a round trip through code page 1250. A tab, escape or line break passes that check, because code page 1250 has bytes for them. A password is hashed exactly as given, so if one of those characters gets in by pasting, nothing typed at the prompt can ever match the digest. The pure check belongs in PasswordLock next to PasswordFitsCodePage, because the command line path needs it too. This validator then requires both checks. A character passes if it is printable, or if its category is Other_Format, which covers the soft hyphen of code page 1250.

The masked edits get their own validator, so a control character is refused at the prompt as well. readPasswordLine rejects such a password with a usage error. It also reads one byte at a time, because readLine stops at a NUL byte and would cut the password short without any sign. Tests should cover a tab, an escape and a NUL being refused both in the dialog and on stdin, and a soft hyphen being accepted.